When one picture in a folder is unreadable (truncated, empty, gone since the listing), the browser stops filling the page at it. Every later cell stays blank, the counters stay on the broken file, and the paging buttons keep stopping there, so the rest of the folder is effectively out of reach. A pipe carrying a picture's name could even hang the window. I want each picture to keep its cell and caption, broken ones shown with a clear mark, and one report per page that names each bad file with its own reason. Re-choosing the drive already shown should also do nothing.

Today the page fill treats a bad picture as fatal. The fill throws at the first failure. openFolder catches the exception and reports it, and the counters are left on the failing file. With pic004.jpg truncated, ListPosition and CellNumber both stop at 4, cells 4 to 20 stay silver, and any later fill from that position stops at once on a cleared page. The paging test shows what follows. "次へ" cannot get past the file, and every click produces another error dialog. One bad file in a large folder makes the rest of it unreachable.

The root cause is the choice to signal failure by exception. I could catch around each click, but then the counters and cells would still reflect an aborted fill. Instead, the renderer's failure for a cell becomes data. The filler draws a broken-picture mark in that cell, still sets its caption, records a failure with the cell number, the name and a message, and carries on. FillPage returns those failures instead of throwing. Its caller gathers them into a single report per fill, so a page with three bad files raises one dialog rather than three. After the fill the counters look like they do after any normal fill. With ten pictures that means ListPosition 11 and CellNumber 11, cells 11 to 20 silver, and the hourglass gone. The form also needs a way to expose each cell's error text so tests and assistive tools can tell which cells are broken.

The reasons for failure have to be distinguishable, because the user can act on them. A zero-byte file should say "0 バイト". A file that vanished after the listing should say "見つかりません". A FIFO under a picture's name should say "通常のファイルではありません". The pipe case matters in its own right, because a reader that opens it would block waiting for a writer. The type check has to happen before any open, not after. A truncated JPEG still falls through to an ordinary decode error.

Other changes come with this. TForm1 now takes a Selection by reference, in place of what the includes suggest was app-level shared state, so every test constructs one and passes it in. The error-report and hourglass headers move from app/ to common/. The filler's sink and renderer take a FilePath instead of a QString, so the fake renderer and RecordingSink in the filler tests need adjusting. The drive combo also changes: choosing the drive already shown no longer re-reads the folder or jumps to the first page. The old test set the current directory to "/" and expected a re-read. The new one moves ListPosition to 7 and checks that it stays there while the current path remains the subfolder.

The main-window test should build a folder with three broken files: a truncated pic004, an empty pic007, and pic009 replaced by a fifo made with mkfifo. It should assert that exactly one message names all three and contains the zero-byte and not-a-regular-file wording. For each cell it should check that the caption is present up to 10, that the image equals brokenPictureCell(131, 101) exactly at 4, 7 and 9, that cellError is non-empty exactly there, and that silver appears only past 10. Then it removes pic002 and calls FillPage directly from position 1. That should give four failures, the first at cell 2 with "見つかりません", cell 3 still drawn, and ListPosition back at 11.

In the paging tests, a broken pic005 in 45 pictures should still give pages 1–20, 20–39 and 39–45. The second report should appear only when the page containing pic005 is drawn again.